When the engine rests and feeds only zeros, the processor still runs every sample through the ping-pong delay, even once its taps and lines hold nothing but zeros. This wastes CPU at rest. The delay should be able to report that it is silent and skip ahead by a run of samples. Its output and later state must be exactly what full processing would have produced.

Today the ping-pong delay keeps two delay lines, left and right, plus tap states tapLeft and tapRight and smoothed time and level glides. It has no way to say it would turn zeros into zeros. The processor's new rest shortcut needs three things from each effect: a silence test, a way to zero dead-band traces, and a way to jump forward. The reverb and wah already get these. For the delay, silence depends on two things. The taps must be exact zeros, and the lines must hold only zeros. Scanning the lines is expensive, so I split that into its own LinesHoldOnlyZeros check. The caller can then look at the lines at spaced intervals.

Advancing has to match real processing bit for bit. Simply setting the glides to their targets would diverge from what Process computes, so smoothedTime and smoothedLevel go through GlideSilent using the same recurrences Process uses. The level recurrence keeps its 1e-6 offset. Each line's writePos moves forward by count modulo its length. I do the sum in long long so a large count cannot overflow. A test should render a silent stretch both with and without the shortcut and compare the output and state exactly, including write positions.